When the program is installed in a read-only folder, settings silently go to one folder picked at startup. A preset kalventor.ini shipped beside the program is then ignored. An unreadable settings file is passed over without a word and may be overwritten by defaults. The program should start from a preset the user does not yet have a copy of. It should save to the user's folder and tell the user plainly where settings came from and where they will go. It should also warn about an unreadable file instead of clobbering it.

Today the wiring holds a single QString settingsFolder. The constructor reads it through SettingsFile, and saveSettings writes back there, returning only a bool. chooseSettingsFolder picks the executable folder if it is writable, and otherwise the XDG config folder. So when the install folder is read-only, the program never looks at a preset file there. A read failure is invisible, and the next save replaces the broken file with defaults. I want the environment to carry both candidate folders plus the program folder's writability, in a SettingsFolders value. A single-folder constructor keeps tests and portable installs simple. Loading and saving move into a SettingsStore member, constructed from those folders, that records where to save and what to tell the user.

If the file it loads from is unreadable, the store keeps no save folder, and saving writes nothing and returns nullopt. The exception is an unreadable preset: the defaults are then saved to the user's folder, and the notice says so. saveSettings therefore returns std::optional<QString> instead of bool. The notices are exposed through settingsNotices() so tests can check them in order. start() shows them before the sound-card error and stops if the lifecycle reports the program is ending. Tests should cover the read-only install with a preset, the unreadable user file, an empty program folder, and the writable portable case.